The class-teacher allotment screen has to refuse a save when a required box is left blank. It should name the first empty box, in the order Class, Division, Teacher, Subject, then Uniform Period, and put the focus there. The uniform period counts only when one was asked for. The check should be testable without the screen.

The rules header has ClassTeacherChoice with codes where 0 means nothing chosen, and saveClassTeacher, which writes the row. Nothing in the rules decides which blank box stops a save or what the user is told. I want that decision beside saveClassTeacher as a plain function over the choice and a flag for whether a uniform period was wanted. It returns the first missing box and its message ("Select Class Name", "Select Division Name", and so on). The screen can then focus that box and show the text, and a data-driven test can pin the order without a widget. I check codes with <= 0 rather than == 0, so a negative code counts as blank too. The period is skipped entirely when the flag is false.

The screen also needs to be registered under frmClassTeacherAllotmentEntry. EntryController::saveClicked should tolerate an empty refusal message, because the screen may have asked its own question before refusing. The SaveResult comment needs to say this. Moving the shared test setup into a fixture header lets a second test reuse it. The tests should cover nothing chosen, a missing division, a missing period with and without the flag, and a complete choice giving no result.